The benchmark helpers that block until a page has finished its off-thread work (the map page showing its map, the checker page showing its list) are two near-identical copies. Collapse the duplication so both waits share one implementation and behave identically, and adding another page is easy.

Today waitForMap and waitForCheck each do the same thing. They return at once if the page is not busy(). Otherwise they spin a QEventLoop until the page emits its completion signal, which is MapPage::mapShown for one and CheckPage::checked for the other. The only differences are the page type and the signal. That is a copy-paste pair that can drift apart, for example if one gains a timeout and the other doesn't.

I'll write one function template over the page type and a pointer-to-member signal, and keep both named wrappers as one-liners so call sites don't change. A template fits better than a common base class, since the pages probably share nothing beyond busy() and a done signal. The early return on !busy() must stay in front of the connect. If it didn't, a page that is already idle would never emit, and the loop would hang. Existing benchmark runs should still complete exactly as before.